In a chemical equation, each cell's size is measured from whatever font the previous cell left behind. If one cell changes font or size, for example with a subscript or a font switch that it never closes, every later cell is measured in the wrong font. The equation then lays out with wrong heights and widths. Each cell should be measured from the font that was current when the equation started, so cells don't affect one another. Rows, rings and unit blocks have the same problem and should behave the same way.

Today `Medir` walks the cells from `CortarCeldas` row by row and calls `ctx.MedirParte` on each one in turn. That call measures inside `ctx.destino`, and nothing puts the font back between cells. A cell that leaves a font change open therefore passes it on to the next cell's measurement. Whatever guards the font around the whole construct probably only restores it at the end, not between the parts. What I want is to remember the font once, at the top of `Medir`, and restore it before every cell. I'll do that with a small helper from the new construct kit header: it is built from `ctx.destino`, and I call `Reponer()` at the top of the inner loop. I prefer this to putting a new guard inside each iteration. It captures the font exactly once, at the moment the equation is met, and the same pattern carries over to the row, ring and unit-block constructs, which also measure their parts in a loop.

The same header also replaces the `estructura::` helpers here. `SinEtiquetas(celda, 5)` becomes `SinExtremos(celda, 5, 5)`, which trims five characters from each end. `AlMenos(kPluma, th, 1)` becomes `AlMenos(kPluma * th, 1)`, so the multiplication is done at the call site. The old include goes away in this file. Files that still use other structure tools keep both includes.

The first cell also gets a `Reponer()`. That should be harmless, because the font is unchanged at that point. A test should build an equation in which an early cell leaves a size change open, and check that a later identical cell measures the same as it would alone. It should also check that row heights and column widths don't depend on cell order.